The frame-render benchmark for the default project uses a hard-coded 640 x 360 viewport. That is not the size the program actually renders at when it opens with the default layout and window. So the numbers it reports say little about what a user sees at startup. The benchmark also gives no sense of how a rendered frame compares with one simulation step of the same 64^3 simulator, which is what decides whether rendering or simulating dominates.

The wanted outcome is that the benchmark renders at the default layout's viewport size and also reports the cost of one fluid step against the rendered frame.

Right now make_app sets main_ui.viewport_rect to a fixed {0, 0, 640, 360}, and both existing benchmarks render into that. The default layout gives the viewport half the window's width and height. The window's default size comes from tessel_sdl::Init_Options. So I can build the rect from a default-constructed Init_Options as width / 2 by height / 2, and it will follow whatever the window defaults are instead of drifting from them. The title, menu and status bars take some rows out of that region in the real program. I'm deliberately leaving them in, because subtracting them would mean copying layout constants into the benchmark. The header comment should say this, so nobody thinks the size is exact.

For the simulation side, I want a third benchmark that times fumorant_simulator::do_step on the app's simulator_ctx. That context is the same 64^3 simulator the frame benchmarks use. Timing do_step directly is better than timing a playing frame: a playing frame mixes the render into the step and could not be compared cleanly. GPU work is asynchronous, so every step needs a glFinish, or the loop would only measure command submission. One step before the timed loop absorbs first-use costs such as program builds and texture allocation.

As in BM_FrameRender_StaticNoRender, I time with steady_clock across the whole loop, divide by state.iterations(), and use real time. The counter rendered_over_step is rendered_seconds divided by the step's time. rendered_seconds is written by the first benchmark, so the counter only means something when that benchmark runs first in the same process. If it was filtered out, rendered_seconds stays 0 and I skip the counter. I also skip it if the measured seconds is not positive, to avoid dividing by zero. If make_app returns null because there is no GL context or no default project, the benchmark skips with the same error the others use.

This needs the fluid_step.h include. do_step probably advances the simulation state each call, but the benchmark doesn't care about the resulting fields, only the cost. Stepping an accumulating simulation could change the cost over time as smoke spreads. That is acceptable for a rough ratio, but worth keeping in mind when reading the numbers.